The clips page in the right column is an empty shell. It repaints on change kinds, but it has no rows and no controls for the current track's 128 clips. Users need one row per clip. A row should make its clip current, play it while its switch is held, and switch it on or off. Dragging should swap or copy clips. Dropping clip, MIDI and track files should work. The menus should load, save, import, export and reset clips.

Right now gui_patterns stores only an instance pointer, and app() returns it inline. Its update comment promises a repaint when one of "its" change kinds arrives, but nothing is built yet. The page's real work is 128 rows with their switches, drag state and menus. Putting all of that in the header would drag many includes into everything that includes it. So I'm moving the state behind a pimpl, gui_patterns_imp, held in a std::unique_ptr. app() becomes an out-of-line function that reads from the imp. imp_patterns() exposes the imp to the rows and menus, which live in the implementation file. The destructor already exists out of line, so the unique_ptr to an incomplete type is fine. I'm also pinning the update comment to change kinds 6 and 7 and the groups that include them.

File drops are probably delivered per widget now. The dialog walks from the hit widget up through its parents to a file_drop_target. That suggests a row or the page should implement take_files, and it should return false for files it doesn't handle so the dialog-level handler still runs. Tests should cover update refreshing only on kinds 6/7 and their groups, a drop on a row being taken, and an unrelated file falling through.